When a CardDAV address book is large, one sync freezes the application for a noticeable time. Reading the server listing, walking the stored sync state and local contacts, and planning the changes all happen in one unbroken stretch on the event loop. While that runs, the interface stops responding and other queued work waits. A listing of many thousands of cards also repeats the same per-card work more often than it needs to. The sync should give the event loop a chance to run between its stages, and processing a big listing should do less redundant work. Sync results must stay exactly the same.

Today readChanges and readEtags fill m_remote from the multistatus. Each then calls readItems(QString()) directly. readItems ends by calling readLocal(0) directly, and readLocal ends by calling plan() directly. Those direct calls happen only on the path where reading runs to the end. The early returns partway through are a separate case. Once a response arrives, the whole run from parsing to planning is one synchronous call chain. With a big book that chain holds the event loop for its full length. Inside the loops, every resource that goes into m_remote also calls DavNames::dav("getetag") twice. isCollection builds two more names on each call and uses value(), which copies the property when it exists and builds an empty default when it does not.

I want each stage to start on a later turn of the event loop. The class already has a later helper that takes a lambda. I'll use it at the three hand-offs: into readItems, into readLocal, and into plan. Planning gets a short comment saying it walks every card once, so it deserves a turn of its own. I'm not splitting the resource loops into chunks. The stage boundaries are the natural pause points, and chunking inside them would add state for little gain. The loop costs I can cut directly. A small struct that builds the three names once per listing is passed to isCollection. isCollection then uses constFind, which avoids both the copy and the default construction. readEtags also reserves m_remote up front for the number of resources.

Deferring calls carries a risk. The lambdas capture this, so I need to check how later guards against the object being destroyed, or a sync being cancelled, while a step is queued. I also need to check whether m_book, m_token or m_fullListing can change in that gap. A second response arriving mid-chain could interleave stages. The early returns inside readItems and readLocal are a case I am not changing. They presumably already continue asynchronously. Whatever they do now, the final hand-off now goes through later.

Tests should show that a sync of the same book produces the same plan as before, for both the sync-collection path and the full listing. They should cover removals with status 404 and 410. They should confirm that collections and the book's own path are skipped, and that a resource with no resourcetype is not treated as a collection. Tests that expect planning to happen synchronously need to spin the event loop before asserting.